The Default theme's drawing operations draw something even when they are handed an empty rectangle. Glyphs drawn at a fixed size around the rectangle's centre, such as the check mark, the dropdown arrow and the chevron, then spill onto neighbouring items. Frames, separators and images also paint outside the space they were given. Every Default-theme paint operation should draw nothing when its rectangle is empty. This keeps collapsed or zero-width parts (for example a split button's arrow part or an absent image column) from leaving marks, and lets a golden sheet of the Default theme be compared reliably.

In this file, most Default-theme operations take the canvas handle and start drawing at once from the rectangle they are given. DrawCheckGlyph builds its mark from a point offset around the centre of R. DrawDropdownArrow centres its arrow the same way. DrawChevronGlyph frames the item and then draws into ChevronGlyphBox(R, ...). When R is empty, the centre still lies somewhere on the canvas, so a few pixels of fixed-size glyph appear over whatever sits next to it. DrawItemFrame, DrawMenuItemFrame, DrawItemImage and DrawSeparatorLine likewise act on the rectangle without asking whether it has any area.

The cleanest fix is a single rule that holds for every operation: an empty rectangle paints nothing. I put an IsRectEmpty(&R) check at the top of each glyph, frame, image and separator function and return straight away. Clamping each glyph to its rectangle, or having callers skip empty parts, are the other options. Clamping would mean reworking every glyph routine, and callers are spread across controls, where one of them could forget. A guard at the entry point is cheap and uniform, and it matches what the sibling theme files need too. The edit, caption button, scroll arrow, check control, dockable frame, panel caption, floating frame and status bar operations get the same treatment, with DrawCheckControl returning 0. The header comment for the theme should state the rule and why it exists, so later operations follow it.

There are a few edge cases. IsRectEmpty treats inverted rectangles as empty as well, which is the behaviour I want. In DrawItemImage the guard goes before the null ImageList check. Since both just return, the order doesn't matter. In DrawSeparatorLine it goes before the Enabled check, again with no difference in effect. DrawChevronGlyph calls DrawItemFrame with the same R, so that inner call is now guarded twice, which is harmless. Operations that leave their rectangle unnamed, such as the view background, are left as they are in this file.

Writing a golden sheet for the Default theme also exposes a related fault in the frame painters. The dockable and floating frame geometry was computed as if the window corner sat at the origin, so on a sheet where R starts elsewhere, the borders and close boxes land in the wrong place. Those painters need their geometry offset by R.Left and R.Top. The sheet also has to set EffectiveColor on the dock frame state. It needs a way to switch visual styles off, so the plain path can be exercised, and it must restore that option in TearDown.

The tests should be two sheets, one for the Default theme on the plain path and one on the styled path, each compared against its own golden image. Ideally a unit check also calls the glyph operations with an empty rectangle on a blank canvas and confirms that no pixel changes. That check is what pins the new rule down.